The Sortformer model loader always fetches models through the process-wide shared ModelHub. Callers, and tests in particular, cannot point it at a different hub, such as one backed by a local mirror or a fake. We want the HuggingFace loading path to use whichever hub the caller supplies. Other model loaders (VAD, diarizer, offline Sortformer) should be consistent and accept a hub the same way.

Right now SortformerModels::loadFromHuggingFace resolves the cache directory and the bundle name from the config. It then calls ModelHub::shared().loadModels with the sortformer repo, the bundle as both model name and variant, and the chosen compute units. That hard dependency on a global means any test of this path touches the real shared hub. I want the hub to be a parameter instead, passed as a const ModelHub& after progressHandler, and used directly in place of ModelHub::shared(). Everything else stays the same: the bundle lookup, the unsupported-config throw, and the failure check on the returned map. I'm adding a parameter rather than swapping the global at runtime because that keeps each call explicit and avoids shared mutable state.

The header declaration has to change too, probably with a default of ModelHub::shared() so existing callers keep compiling. That needs checking, since loadModels must be callable on a const hub. The same threading goes through the offline Sortformer loader, VadManager, DiarizerModels and loadGroup. A test should pass a stub hub and assert that it receives the sortformer repo, the bundle and the compute units. It should also check that a missing or null model still raises modelLoadFailed.